The handling of a leading "{frame} expr" prefix on watch expressions is written out twice: once for the dirty-watch refresh and once for column and address evaluation. The two copies can drift apart, and one of them documents the clamping rule while the other does not. The frame-prefix behaviour should have one shared definition, so that watches, watch columns and address evaluation always select frames the same way.

Right now this file has a local helper, skip_frame_prefix. When the tree's kind is kExprFramePrefix, it sets context->frame and returns the inner expression. A frame number above kEvalEveryFrame is clamped to kEvalEveryFrame - 1, so an out-of-range number stays beyond the stack instead of turning into "every frame". Anything else is returned unchanged. engine_evaluate_watch_column and engine_evaluate_address both call it. Meanwhile watch_evaluate_dirty repeats the same logic inline, and the comment about the clamp lives only there. The logic is identical, but nothing keeps the copies in step.

I'll move the helper beside engine_eval_context as engine_skip_frame_prefix and declare it in that header, with the clamp rule spelled out in the declaration's comment. Then I'll delete the local copy here and point both call sites at the shared one. The inline block in watch_evaluate_dirty becomes a single call. The alternative is to export this file's helper. I prefer keeping it next to engine_eval_context, because it only adjusts a context that function produces. The body stays the same, including the null-tree case.

Tests should check three things across the dirty-watch, column and address paths:
- "{2} x" evaluates x in frame 2.
- A frame number larger than kEvalEveryFrame ends up as kEvalEveryFrame - 1, not "every frame".
- An expression with no prefix leaves the context's frame untouched.